The core object gives access to the scanner link, the response dispatcher and the radio settings, but not to live monitoring of what the scanner is receiving. Frontends need to reach that monitoring through the core, the same way they reach the other services, without building their own.

Right now the core header forward-declares its collaborators and holds raw pointers to them: link_, dispatcher_ and radioSettings_. Each one is reached through a reference accessor such as dispatcher() or radioSettings(). The core constructor builds RadioSettings from the link, the dispatcher, the store, the model, the settings and the log, with the core as its QObject parent. A live monitor needs those same dependencies. The simplest way is to copy that pattern exactly: forward-declare LiveMonitor, add a monitor_ member after radioSettings_, and expose it through monitor() returning a reference. I could let callers build their own instance instead, but then it would not share the one dispatcher and link, and it would not be tied to the core's lifetime.

Order matters in two places. In the constructor's initializer list, the monitor has to come after the dispatcher because it dereferences it. Members initialize in declaration order, so monitor_ must be declared after dispatcher_ and radioSettings_. The source file needs to include monitor/livemonitor.h. A test should check that monitor() returns a valid object once the core is constructed, and that the object is parented to the core.